The JPEG reader currently accepts files whose image data is damaged. It accepts a scan cut short, a bad Huffman code in a progressive file, or a restart marker out of sequence, and it returns a picture that is partly grey or garbled instead of failing. A file can also pack hundreds of almost free refinement scans over a blank picture while staying under the existing scan cap, which keeps the decoder busy for a long time. Such files should be refused, and their dimensions should still be readable from the header. Harmless quirks must keep working, such as stray padding bytes before a marker. Legitimately tiny files must keep working too, such as very large blank pictures.

Right now the error manager's emitMessage swallows every libjpeg warning. Whatever the library reports as corrupt but decodable data goes unnoticed, and Decode succeeds. The only guard against pathological progressive files is the MaxScans cap of 1000, which the existing FileWithTooManyScansFails test covers. Nothing stops a file that stays under that count but makes each scan nearly free. The codec side will start treating data-loss warnings as failures and will bound scans and pixels against the data actually present. This test file has to pin both the new refusals and the cases that must keep reading.

The libjpeg fixture can only take a hand-written scan list today. To produce a progressive file and a file with restart markers, I give LibjpegFixture a progressive flag and a restartInterval in MCUs. writeWithLibjpeg then calls jpeg_simple_progression when asked and always sets cinfo.restart_interval, which defaults to zero. I also need random, noisy content so that every kind of file has enough scan data to damage. A small busyFixture seeds mt19937 with a fixed value. I add two helpers. scanDataStart finds the first SOS and skips its header length. cutAt truncates at an offset and appends EOI.

For the damage test I cover four kinds of file: baseline, CMYK, progressive, and restart interval 1. A truncated scan applies to all of them. A bad code I only inject into the progressive file, by writing stuffed FF 00 pairs mid-data. libjpeg-turbo's fast sequential path probably reads a run of one bits as zero without warning, so asserting failure there would test the library rather than us. For restart markers I scan forward from the middle to the next RSTn and advance its number by three modulo eight. That forces the decoder to resynchronise by skipping data. For every damaged file I check three things: Decode fails, ImgReadJPGToRGBReduced returns null, and QueryDimensions still answers, because the header itself is intact.

Treating warnings as fatal risks over-refusal, so I need counterweights. Inserting a few stray bytes before the SOF marker makes libjpeg warn about extraneous data but lose nothing. That file must decode to exactly the same RGB as the clean one. This is why the codec should probably fail only on the loss-of-data warnings rather than on all of them.

The scan and pixel bounds need the same protection. I encode 2048×2048 blank pictures in several forms: greyscale baseline, greyscale progressive, colour progressive, and a hand-made densest progression. The densest one is a DC scan with one bit per block followed by a single AC scan of end-of-band runs. All of them must decode at full size, with samples within 0x7E to 0x82. If the pixels-per-byte margin is too tight, the densest case fails first.

Finally comes the attack shape. The file has a DC scan, then for each of coefficients 1 to 63 a first scan at Al 10 and ten refinement scans. That gives 1 + 63·11 scans. I assert the count is below 1000, so the existing cap cannot be what stops it. The test checks the new limit of data fills per scan. The same 1024×1024 blank picture written with the library's own progression must still decode, and the header must stay queryable. One detail in the codec is reordering the includes so that jpeglib.h precedes jerror.h. The warning codes it checks probably depend on that configuration.